The same exception-swallowing helper is defined three times. The C API file has its own void overload of `guarded`. The thread-body code and the Node.js binding each carry a private `dropping` template that does the same job. Copies like this can drift apart, and the C API's void `guarded` is easy to confuse with the value-returning one. I want one shared definition that all three places use, with no change in behaviour.

Right now the C API file has two `guarded` templates. One takes a failure value and returns it when the body throws. The other returns void and simply drops the exception. `zyr_strovane_discard`, `zyr_strovane_interrupt` and `zyr_strovane_close` use the void one. The thread code has its own anonymous-namespace `dropping`, and the N-API header has another `dropping` for finalizers and thread-safe-function calls. All three are the same thing: a noexcept wrapper that runs the body inside a try block whose catch (...) does nothing.

I'll move it into a single shared header and include it in each place. In the C API file I'll delete the void `guarded` overload and switch its callers to `dropping`. That leaves `guarded` meaning only "return a fallback on failure", so the overload set is easier to read. I'm not merging into `guarded` instead, because `guarded` already has two different meanings: the value-returning C API one and the napi_env one.

The helper's linkage matters. The thread copy sits in an anonymous namespace, and the N-API copy is in `zyr_strovane`. The shared one probably belongs in `zyr_strovane` as an inline template. I still need to check that the C API file can see it there, since it's called unqualified, whether through a using-declaration or some other way. Behaviour doesn't change, so the existing tests should be enough. If anything is worth pinning down, it's that discard, interrupt and close still swallow a throw from the channel.